When an option is given several times on a command line, the parsed line keeps only the last value, so every earlier value is lost. Commands that take a repeatable option (for example several --device values) need all of them, in the order they appeared on the line.

Today ParsedLine::options maps each option name to one string. A repeated option overwrites its earlier entry, which its comment says outright. Value() returns that single string. There is no way to recover "A" when the user writes --device=A ... --device B. I don't want to change the type of options, because Has() and Value() and their callers rely on the last-value meaning. So I'll keep that map as it is and record every value next to it in a second map that keeps line order. I'll append to it at the end of each option's handling in ParseLine, after the value check, so a rejected line never records a partial value. A Values() accessor returns an empty vector for an option that was never given.

The test should cover these cases. Both spellings, --device=A and --device followed by a separate word, feed the same list. A separate value that looks like an option (--B) is still taken as the value. A flag repeats as an empty string. An absent option gives an empty list. Value() still returns the last value. Positional arguments are unaffected.